The model Changes structs used by copyWith are usually built with designated initialisers that name only the fields being changed. Each omitted field can draw a missing-field-initializer warning from the compiler. We want those call sites to build cleanly, with no change in behaviour.

Today every Changes member in ExpenseModel is a plain std::optional with no initialiser. An omitted field already ends up as an empty optional, so copyWith keeps the old value as intended. The trouble is only diagnostic. Compilers can warn for each member a designated initialiser leaves out when that member has no default member initialiser. Since copyWith callers deliberately leave most fields out, the warnings are probably noisy.

I could turn the warning off globally, but that also hides real mistakes in other aggregates. Pragmas at each call site would be clutter, and spelling out every field at every call defeats the point of Changes. So I give each member an empty brace initialiser, {}. An aggregate may carry default member initialisers, so designated initialisation still works, and an empty optional is exactly what an omitted field already gets, so semantics do not change.

The same edit applies to the Changes structs of TableModel, MemberModel, PriceListModel, ProductModel and GameModel, each with a comment explaining why the braces are there. In GameModel that comment replaces the existing note. A test should pin down that copyWith given a Changes naming one field alters only that field and leaves the rest as they were.